The result object that `run_clicks` returns cannot be pickled today. That blocks saving a run to disk, caching it, or handing it back from a multiprocessing worker. I want pickling and unpickling to round-trip every field: the counts, the physics figures, the three per-slot records and the ratios. A pickle that has been tampered with or corrupted should be rejected with a clear error instead of producing a record no run could produce. Loaded results should be as trustworthy as fresh ones.

Right now the binding for `click::ClickOut` exposes its fields as read-only attributes, and each of the three records is copied into a fresh bytes object on every read. It has no pickle hook, so pickle has no way to rebuild one. The basis result binding is getting the same treatment, and I want the click result to follow the same pattern through `bind::pickle<&state, &restore>` with a documented `_restore(...)` signature.

For the state I'll use a tuple of the stored fields in getter order: nine counts, five doubles (visibility, v_phase, mu_bob, window_loss, bin_leak) and the three records. I'm leaving out `qber`, `sift_rate` and `click_rate`. They are pure functions of the counts, and storing them would let a pickle carry ratios that disagree with its counts. Today `run_clicks` computes them inline. I'll move that arithmetic into `click::set_ratios` and call it from both `run_clicks` and the rebuild path, so the two can't drift apart. It keeps the existing rule that qber is 0.0 when nothing was sifted.

The binding-side `restore` only fills a `ClickOut` and hands it to `click::restore`, which is where the checking lives. I could have assigned the fields and returned, but then a hand-edited pickle could produce a record that is internally impossible, and later code may rely on those relations.

The checks need care because the counts are unsigned. `n_slots` must be at least 2. Before any difference is formed, each count has to be checked against the one it is subtracted from. So `clicks_d0` must be within `clicks` before `clicks_d1` is compared with `clicks - clicks_d0`, and doubles must be within each detector's clicks before `sifted` is compared with `clicks - doubles`. Errors follow the same pattern: each detector's errors must fit within its single clicks, `errors_d0` must fit within `errors`, and the leftover errors must fit within `doubles`. The three records must either all be empty or all hold `n_slots` bytes. Each byte must be 0 or 1, and the error message names the record, the slot and the value. The records are moved into place rather than copied, since they can be large.

Tests should pin down several things. A pickle round trip of a real `run_clicks` result, with and without records, must give equal counts, doubles, record bytes and ratios. The ratios must come out identical to the ones the run computed. A state with a zero sifted count must restore with qber 0.0. Each kind of inconsistency should raise `Invalid`: `n_slots` below 2, `clicks_d0` exceeding `clicks`, records of mismatched length, and a record byte of 2. Those tests also show that the unsigned checks fail cleanly instead of wrapping around. I also need to confirm that the short field list passed to `bind::cls` alongside the pickle (`n_slots`, `sifted`, `qber`) does what the basis binding expects it to do.